The command-line tool offers only the main spectrum command from the spectroscopy module. The module's additional spectrum tool commands exist but cannot be reached from the CLI. They should be registered alongside the others so users can run them the same way as every other command.

The main entry point builds a tool registry and fills it through one registration call per module. Examples are qnr::help::RegisterCommands, qnr::spectroscopy::RegisterSpectrumCommand and qnr::reference::RegisterClusterCommand. It then creates the headless platform services and a tool::Context around std::cout and std::cerr. The spectroscopy tool commands probably live behind their own registration function, RegisterSpectrumToolCommands in spectroscopy/cli/SpToolsCommands.h. Nothing calls it, so the registry never learns about those commands. The fix fits the existing pattern: include that header and call the function with the same registry, after the cluster command.

I'm not folding these commands into RegisterSpectrumCommand. Keeping them separate matches how each module registers itself and keeps main a plain list. I still need to check two things. Do any names collide with the existing spectrum command, and does the registry reject or overwrite duplicates? The build must also link the library that provides the new header. A test should confirm the new command names resolve in the registry and that help lists them.